The web page can show the station records as a table and download them as CSV, but it cannot give the xlsx workbook that `tellvane record --out x.xlsx` writes. Users of the web build want that same workbook as a download, so they get parity with the command line.

The web module already writes a book. writeWebBook writes into the module's file system under folders beside kBook, then reads the bytes back into a WebBook carrying either bytes or an error. WebChart makes its records privately through records(), cached once for each load. I want a sibling function that runs writeRecordWorkbook on a file next to the book, record.xlsx, and reads it back with taken(). Reusing the command-line writer keeps the file identical to what the CLI produces, where a separate web writer could drift. The existing WebBook result and the BookFolders setup are enough for it. Library and file-system failures both arrive as std::exception, so one catch that passes e.what() covers them.

For PlottedPage to reach the records, records() has to become public as stationRecords(). Once it is public it can be called before any load. It should then return the empty vector and not dereference files_. The page's workbook() still refuses with "no data files yet" first. The bytes() binding and the book() pattern stay the same. A test should check that a loaded set gives a nonempty workbook and that no files gives the error.